The segment-joining class still goes by the old name TconnectLines, and its header is render/ConnectLines.h. Both sit among descriptively named types such as RegionBitmap and ScanGeometry, and they make the relation drawing, hatching, benchmarks and tests harder to read. Give the joiner a name that says what it does, and update every user so the build and the tests keep passing without any change in behaviour.

The scan reference test builds a PlainGrid, traces it through plainTrace into a TconnectLines, and compares the number of finished segments with a second joiner fed by RunRelationScan. The class name is unclear and does not match the descriptive names nearby. I am renaming it to SegmentJoiner and its header to render/SegmentJoiner.h. Nearby renames follow the same pattern: ScaleT becomes View, TVPolyLine becomes PolylineBuffer and TTarlixfunction becomes CompiledExpression. I prefer a straight rename to a typedef alias, because an alias would leave two names in use.

Every user has to move together. That covers the hatch declaration and its FillRegion and fillVector definitions, ScanJob::lines, the relation drawer's lines_ member, the benchmark, the join reference file and this test's plainTrace signature and locals. The member functions Reset and finished keep their names, and the Reset arguments stay the same. The test itself should stay untouched apart from the type: the segment counts from the sampled scan must still equal those from the plain grid trace. A build that still compiles against the old header name probably needs a search for leftover includes.